The event loop now takes every editor message waiting behind a document notification and handles them in order, before the one analysis they all owe. A request that came before a change still waiting behind it has to be answered on the texts as they stood when it came, because LSP 3.17 asks the server to answer on that state rather than refuse. The dispatcher for editor requests has no way to hear whether it answers on the current texts or on such older ones. Hover, completion and definition need to know this so they answer as the current texts do, and so that nothing computed from the older texts stays in the project state for later requests.

Today dispatch_request takes the editor connection, the open documents, the multiplexer, the project state and the request. It finds the row for the method and, when the row has an own part, builds an OwnContext with the documents, the state and the multiplexer's diagnostics. own_hover, own_completion and own_definition pass those on to handle_hover, handle_completion and handle_definition. These three are the only handlers that touch the project state, and they may refresh it. Nothing tells them whether the documents they see are the editor's current texts or texts that are already superseded.

The handlers now take a RequestTexts value, which is Current or Superseded, as a fourth argument. The event loop knows which one applies to each request, so it has to pass that through. I thread a RequestTexts into dispatch_request and carry it as a plain field on OwnContext. That way the three own functions that call the project-state handlers can forward it. I considered having only those three read a separate parameter, but the rows call their own parts through one shared signature. Putting the value on the context keeps that signature the same, and rows that don't care about it just ignore it. The value is a small enum, so I carry it by value rather than by reference. The comment on OwnContext should say what the field means.

The header declaration of dispatch_request has to change with the definition, and its header now includes the handlers header so it can name RequestTexts. The event loop's call sites also need a look, since each of them must now pass the right value. That is probably Superseded for a request taken before changes that were waiting behind it, and Current otherwise. The loop's new waiting deque is what decides this.

Tests pin down that hover, completion and definition give the same answers with Superseded as with Current, in a project and without one. This should hold even when the open texts differ from the disk. A Superseded request must also leave check_cache.facts empty, so nothing from those texts is kept for later requests.